The course record tests only ever run against a SQLite file, so nothing checks that numbering answers by question line, and the rest of the record's behaviour, holds the same way in PostgreSQL. They should run against both stores, as the collect-to-report tests already do. The tests that only concern the SQLite file, such as its older versions and its file lock, stay SQLite-only. However many test files use PostgreSQL, a run should start one server for all of them, give each test its own database, and keep stopping the server afterwards.

In this test file the PostgreSQL server is private to the file. A pointer named `server` is created by a googletest global environment and deleted in its TearDown, so the server stops whatever the tests' outcome. The file also defines its own `Store` enum, a static counter `databases_` in `EitherStore` that makes each database name unique, and an inline lambda that names the parameterised instances "SQLite" and "PostgreSQL". All of that works while this file is the only one that needs PostgreSQL.

Now the course record tests are to run against both stores. The easiest route the code suggests is to copy the environment, the enum and the counter into that file. That would start a second server, or, if both files ended up sharing one server, give two separate counters that could hand out the same database name. So the server, the `Store` enum, the instance naming and the database counter move into one shared test helper. It hands out a single server through `sharedPostgres()` and fresh databases through `newPostgresDatabase(name)`. Here `EitherStore::newRecord` delegates to that, the local counter goes, and `INSTANTIATE_TEST_SUITE_P` takes the shared naming function. I still need to check that the helper keeps the old guarantee of stopping the server once every test has run.

The `PostgresRecord` and `PostgresFaults` tests keep calling `createDatabase` with fixed names and do not take a suffixed name. Several of them depend on the exact name. `AKilledCollectLeavesNothingHalfAddedAndARerunCompletesIt` looks in stderr for `uri("killed_collect")`. The roles test runs psql with `-d roles`. The faults test builds its own URI with `no_such_course`. These become calls on `testing::sharedPostgres()`. Now that other files share the server, those fixed names must not clash with what `newPostgresDatabase` produces. That function probably appends a number to the given name, which should keep the two apart, but it is worth confirming.

The killed-collect test stops the server partway and starts it again. With one server for the whole run, that restart matters more, because tests in other files rely on the server being up. The test already calls `start()` straight after checking the error, before any further assertion, so the order stays as it is. A fatal assertion between stop and start would leave the server down for everyone else; there is none there now, and there should not be one.

On the other side, the course record fixture is split. A shared base keeps the class-file helpers. A parameterised `CourseRecord` maps each record name to a SQLite file or a fresh PostgreSQL database the first time that name is used. A plain `SqliteRecord` holds the tests that only concern the file. Tests such as the question-line numbering one then use `db("case1")` and similar calls instead of building ".sqlite" paths themselves.

What the tests should pin down: the store-parameterised suites here still pass on both stores. The instance names shown in output should probably stay "SQLite" and "PostgreSQL", which depends on how the shared naming function is written. The fixed-name PostgreSQL tests still find their databases and messages under the exact names they expect. A full run starts one server even with both files in it, and stops it at the end.